Several test files each carry their own copy of the same popen/fgets/pclose loop for running a host binary and capturing its output. The capture logic should live in one shared test-support place, so fixes or changes to it are made once instead of in every test.

Right now run_host builds the host command line, with the library path, the arguments and 2>&1 so stderr is merged in. It then opens a pipe with popen, reads it with fgets through a 512-byte buffer into a string, and sets status from pclose. If popen fails, it sets status to -1 and returns an empty string. The image-host test has a byte-for-byte copy of this loop, and other tests probably do too. Any change to how output is read or how status is reported would have to be made in each copy.

I'll move the loop into a helper in the shared test support code, alongside test_paths, and take it as run_command(command, status). Callers keep building their own command strings, because the prefixes differ: the image host adds environment variables before the binary. The helper has to keep both behaviours callers rely on, the -1 status with empty output when popen fails and the raw pclose status. Existing host tests comparing output and status should pass unchanged.